Compiled scripts should stop on the jump budget at the same point as the generic interpreter. This includes loops that test at their top and loops whose step jumps to a separate test. Stopping must not depend on whether fusion is on or off. Today the new step-jump-test fusion would hide jumps back from the budget, so output and jumpsSpent would differ.

The run loop counts a jump only when the instruction it gets back is at or before the current one (next <= instruction). Once a step, its fixed goto and the int test it lands on run as a single handler, the jump from the goto back to the test happens inside that handler. The loop sees only where the test leads. If the test sits before the goto but the final target is after the step, that jump is never counted, and the budget runs out later than in the generic path.

The fused handler cannot reach the budget itself, so it adds the missed count to machine.hiddenJumps. The count comes from the corrections that fuseCalls works out ahead of time and stores in the goto's a and b. The run loop then folds hiddenJumps into jumps, resets it, and still adds one when it sees a backward jump.

Stopping after the test is no different from stopping before it, because a test has no effects.

The test should loop over several budgets and compare output and jumpsSpent across the generic, fused and unfused runs. It should cover a loop that tests at its top, a step that jumps forward to the test, and a test against a string operand, which falls back to running on its own.